The result-list release helper does its own check on whether the engine is running, inline, where other API entry points now refuse calls the same shared way. It should refuse for the same reason, with the same status, in the same place those entry points do. That keeps the rule for "engine not running" defined once, not copied.

ShouldRelease decides whether result arrays get freed and sets `status` either way. It checks `Connection().running()` directly and answers VEXA_ENGINE_NOT_RUNNING when that fails. Otherwise it answers VEXA_BAD_ARGUMENT when `count >= 1` and the arrays are missing. The sibling entry points are moving to the call shapes in callshapes.h, which take a Refusal such as kWhenNotRunning. This helper is left as the odd one out, so a later change to when calls are refused would miss it.

I'm not wrapping ShouldRelease in LocalCall, because its contract differs. It returns a bool saying whether to release, and it still has to report a status when it refuses. So I'll keep its shape and swap only the test for `Refused(Refusal::kWhenNotRunning)`, including callshapes.h. Refused is probably in the `api` namespace; I need to check how this file reaches it. The order stays the same: the not-running check comes before the argument check. A test should pin that a stopped engine still yields VEXA_ENGINE_NOT_RUNNING ahead of a missing-array VEXA_BAD_ARGUMENT.